Passwords or other connection values that merely contain ".dsn" (for example "my.DSNpass") are refused by the SQL Server connection-string builder. That rule guarded against Qt's QODBC driver, which we no longer hand the string to. Such values should now go through unchanged.

The `result()` method of the connection-string builder rejects any text containing ".dsn" (case-insensitive), even when no other error is set. Its comment says QODBC would read it as a file DSN and send "FILEDSN=..." instead of our string. Our own ODBC driver now hands the string to the driver manager, so the check only blocks legitimate values. I am dropping it rather than narrowing it to a key-name pattern, since the quirk it works around is gone. I am also updating the header comment that still names Qt's QODBC. The brace and truncation refusals stay as they are. The login tests for FreeTDS and Driver 17 should now expect "my.DSNpass" to pass through unchanged.

This message test used "Server SPN=kasa.dsn" to get a refusal before any network traffic, so that the title shows the real server name. That case needs a different trigger. A closing brace in the SPN value ("ka}sa") should still be refused by the FreeTDS path. The expected message fragment becomes "FreeTDS driver", which probably matches the builder's brace wording, but I still need to check it. The case should still confirm that "KASA-PC\SQLEXPRESS / MaPOS" is in the title.